Two test fixtures, one for huge scene coordinates and one for files holding clips without a mesh, each carry an identical copy of the setup and teardown that imports through the shipped reader. I want one shared definition, so future tests that need the shipped reader don't copy it again.

Today HugeCoordinatesTest is its own class deriving from ImportModuleFixture<::testing::Test>. Its SetUp calls StartFor on the OBJ box model and sets Import::kReaderOverride to the pm-import-reader binary under PM_BINARY_DIR. Its TearDown unsets that variable and then calls ImportModuleFixture::TearDown. ClipsWithoutAMeshTest in the mending tests repeats that body word for word. The fixture header is the natural home, so I am adding ShippedReaderTest next to ImportModuleFixture and turning both test classes into aliases of it.

In the shared class, the environment variable is written out as "PM_IMPORT_READER" rather than through Import::kReaderOverride. That only works if the constant holds exactly that string, which still needs checking. The tests themselves stay the same. The one for huge coordinates must still show a single Error that names the file and builds nothing. Aliasing keeps the TEST_F names unchanged.